The three `WizardPageHost` overrides (`initializePage`, `validatePage`, `cleanupPage`) are written as one-line bodies, which doesn't match how the rest of the file is laid out. I'd like them in the normal multi-line function style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now `initializePage`, `validatePage` and `cleanupPage` each put the whole function on one line. They forward to `content_->enter()`, `content_->leave()` and `content_->leaveBack()`, and `validatePage` returns whatever `leave()` returns. The constructors just above and below, such as the one calling `setTitle(content->title())` and the `TabPageHost` one, put their bodies on separate lines. That makes these three the odd ones out, probably because of an older formatter setting or hand edits.

I'll expand each body onto its own lines and keep the calls and the return exactly as they are. I won't restructure anything or merge the forwarding into a helper, since the point is only layout. Other one-line bodies elsewhere in the file, for example on `TabPageHost`, probably deserve the same treatment; I'll check them and any formatter config. No behavioural test is needed beyond making sure it still builds and the existing wizard navigation tests still pass.